The player's status label has several problems. While the sleep timer runs or a recording is going, the note in the label hides everything, so a failed or reconnecting station looks as if it is fine. When the desktop reports that the network is gone, failures are not explained that way. When the network comes back, a station that failed is not tried again.

A command window that keeps sending stations while a box is waiting can pile up dialogs. The site link in the window also needs to open through the window.

Today `run` calls the handler and then overwrites `m_state.zhuangtai` with `m_statusNote` whenever the note is set. A running sleep timer or recording therefore hides a failure or a reconnect. I'll copy the note over only while `m_player.state()` is `PlaybackState::Playing`, since the note only replaces 播放中. A test should start a station playing and set a sleep timer, then check that the label reads "定时 30:00". It should then switch the state to Reconnecting and check that the label no longer starts with 定时. Finally, clearing the timer should bring back the plain playing text.

For the network I'm adding `setNetworkOnline`. It returns early when the state hasn't changed, then tells the bridge `setOffline(!online)`; while it is offline, the bridge maps failures to 没有网络 unless the server answered with an HTTP error or the sound had nowhere to go. On the way back online, the station is replayed only if the player is Failed and `curUrl` isn't empty. I compute that flag before `run` so the check sees the state before the replay. Repeating the same online call does nothing, so the retry happens only once. A test should confirm that one play call goes to the last URL, that a second online call adds none, and that a station that was stopped is not replayed.

`addStation` will answer `done(false)` right away when `m_desktop.showing()` says a box is already waiting for its answer. Otherwise a window sending station after station would stack dialogs nobody can press. The site control will call `openSiteFromWindow`. The class uses moc, so I'm including `moc_playercore.cpp` at the end. The `boxes()` accessor and `networkOnline()` belong in the header.